Remote calls should behave like a normal HTTP/1.1 client. At the moment each call probably opens its own TCP connection, and it seems to read an answer correctly only when the server sends a Content-Length. The wanted behaviour has four parts. Calls on one connection should share a single kept-alive socket. If the server closed that socket between calls, the next call should reconnect without fuss. A call started from an event handled while another call is waiting should still work. Chunked answers and answers ended by the server closing the connection should be accepted. Proxies and other servers use these forms, and reconnecting for every call wastes round trips.

As I read the client, a call to GetServer().call or callPacket probably opens a socket, writes the POST, waits for the answer in a local event loop, parses it and drops the socket. The body is probably framed only by Content-Length. A "Transfer-Encoding: chunked" answer, or one with "Connection: close" and no length, is then either cut short or reported as an invalid answer. That needs confirming in the transport code before I change it. Connecting with SetConnected(true) should leave one socket open, and the first call should reuse it rather than open a second.

I'll keep the socket as state of the connection and not make it local to a call. Before writing a request I check whether it is still connected, and if the server has closed it I open a fresh one. A server that closes right after answering, as the canned test server does, may leave a socket that looks connected for a moment. I need to look at how the disconnect is noticed, so that the write does not go into a dead socket and surface as an error. Retrying once on a fresh socket when nothing of the answer has arrived is probably the sturdy path.

Re-entrancy is the subtle part. The wait runs an event loop, so a timer or slot can issue another call on the same TNetConnection while the first is waiting for bytes. Queueing the inner call behind the outer one would deadlock, because the outer call cannot finish until the inner one's stack unwinds. Sharing the socket would interleave two requests and two answers. So I mark the kept socket busy for the length of a call. A call that finds it busy opens a connection of its own and closes it afterwards, and the kept socket stays with the outer call.

For framing I read the status line and headers, then pick a rule. With Content-Length I read exactly that many bytes. With chunked I parse hex sizes and CRLFs until the zero chunk and its trailer. With neither, I read until the peer disconnects and treat the disconnect as the end of the body. In the first two cases the socket can be kept. In the last one, or when "Connection: close" is sent, it must be dropped. The existing failure rows, "JSON cut short" and "connection closed mid-body", must still yield the same messages. A disconnect before the declared length is reached is still an error, and only a body with no declared length may end that way.

No public names change, so callers are unaffected. The test server needs a connection counter, and the test file needs QTimer for the re-entrant case.

The tests should cover both new framing forms as well-formed rows in the GetInvoice data table. A second test should count connections. After SetConnected there should be exactly one. Three calls against a server that closes after each answer should give counts of 1, 2 and 3, which shows the first call reused the handshake's socket and later ones reconnected. Against the real server, a GetItem call fired by a zero-delay timer during an outer GetInvoice call should finish with its own result. The outer call should still get its 30 invoices of company 01, and every item row should belong to company 02, which shows the answers were not swapped.